The program can already find the user's data and config folders, but it has no way to find the user's cache folder. It should resolve the cache location the same way as the others: XDG_CACHE_HOME when it is an absolute path, otherwise ~/.cache. Cached files would then go where users and the XDG spec expect them.

Today ReadUserEnvironment fills a UserEnvironment from HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and falls back to AccountHome when HOME is empty. UserDataHome and UserConfigHome both hand off to BaseFolder with the XDG value, the home folder and a default subfolder name. Judging by the config tests, BaseFolder accepts the XDG value only when it is absolute, uses home plus the default otherwise, and returns an empty path when there is no home. No field holds the cache variable, so nothing can resolve a cache folder. I will add an xdgCacheHome member, read XDG_CACHE_HOME into it, and add UserCacheHome that calls BaseFolder with ".cache". That reuses the same rule as the others and avoids a separate code path.

Adding a struct member does not break brace initializers with three values, since the missing member is value-initialized, but the test helpers and the config tests are given a fourth empty value. Since the new member is placed last, existing fields keep their positions. The program sandbox should also clear XDG_CACHE_HOME, as it already does for XDG_CONFIG_HOME, so the developer's own environment does not leak into runs. The tests should cover four cases: an absolute value (including a trailing slash) is used as given, a relative value falls back to ~/.cache, the data and config values have no effect on the cache folder, and an empty home gives an empty path.